When the program is installed system-wide, it still treats its own program folder as the place to keep option.dat and new tables. That folder is usually not writable by the user, so saving colours or creating a table fails. An installed program should keep the user's colours and tables in the user's own folders, while still honouring the option.dat delivered with it until the user saves their own. A program run from a folder of the user's own should behave as it does today.

Today this header declares programFolder, setProgramFolder and optionsFilePath, all built on the executable's folder. loadColorScheme defaults its path to optionsFilePath(). When the file is missing or malformed, it writes the standard scheme back there. The options dialog writes the options file straight to that path. For an installed copy, that silent write-back lands in a folder the user does not own. I move the folder knowledge into a separate locations header, which this header includes, so the dialogs that need a tables folder no longer go through the options code. I split loadColorScheme in two. The path form keeps today's behaviour. A no-argument form covers what windows use: when the program is installed and the user has no option.dat yet, it reads the delivered option.dat, or falls back to the standard scheme, and writes nothing. I considered keeping the default argument and branching inside it, but an explicit overload keeps the file-path behaviour testable on its own.

Saving gets its own saveColorScheme. When installed, it has to create the user's folder first, so the dialog stops calling writeOptionsFile directly. The new-table dialog and the file prompter need to switch to the tables folder instead of the program folder. Tests should pin down three things: an installed program with no user file leaves the disk untouched, a program run from its own folder still writes the standard scheme, and saving creates a missing folder.